The wake-from-nap check treats any stored wake requirement other than exactly "auth" as "no password needed", so a damaged, miscased or hand-edited value quietly drops authentication. Only an absent value or "none" should skip the password. Anything else should ask for it.

Today wakeRequiresAuthentication compares stringValue(kWakeRequirement) with kWakeAuth and returns true only on an exact match. So "AUTH", an empty string, a value with an embedded NUL, or a bool stored under that key all read as "no authentication". The existing test even pins "AUTH" to false, which enshrines that fail-open reading. I want the opposite default. Absent stays false, because that is the seeded default and the test already checks it before anything is stored. An exact "none" is false. Every other present value counts as "auth", and any that is not exactly "auth" is logged as unexpected.

I'll check hasValue first, so a missing key isn't confused with a damaged one. In the test I'll drop the pair table and add checks for "none" → false, and for "auth", "AUTH", "" and "au\0th" → true. I'll use string_view literals so the embedded NUL survives. A bool false written to the key must also count as true.